The HTML channel view's renderers now take the marks of one page build: a nonce and the content security policy that goes with it. The template benchmarks still call the old header, channel and footer renderers, so they no longer compile. They should build pages the way the program does now while still measuring template expansion, not the making of those marks. The benchmarks also find the repository's data folder from the source file's own path. They should use the data location that the build provides, as the other page benchmark does.

Today the fixture holds the channel list, the settings, a TkavoCommon and a loaded flag. BuildPage renders the header from the list, appends one block per channel and adds the footer. BM_TemplatePageConcatFloor and BM_TemplatePageCopyBlocks render the header and footer once outside the loop, and the copy benchmark also pre-renders the channel blocks. RepositoryData walks two parents up from __FILE__ and appends "data", which is the only reason the file includes filesystem. That result probably depends on how the compiler spells __FILE__.

RenderHtmlHeader, AppendHtmlChannel and RenderHtmlFooter now each need a PageMarks. I could call NewPageMarks inside BuildPage, as BuildYpLikePage does for each page it builds. But NewPageMarks draws from std::random_device and Base64-encodes the result each time, and that cost would land in every timed iteration. These benchmarks are meant to measure template expansion and concatenation, so I'll keep one PageMarks in the Fixture. It must be made after LoadTemplates, because the policy folds in m_inlineScriptHashes, and LoadTemplates fills those, even when it fails. When loading fails the benchmarks skip with an error anyway, and NewPageMarks still works with an empty hash list, so building the marks unconditionally is fine. Because the fixture is shared and const, every iteration uses the same nonce. That is harmless for a measurement.

The floor and copy-blocks benchmarks have to pass the same marks to the header, footer and channel calls. Their output then matches what BuildPage produces, and the comparison against the full build stays fair. The header may now carry a policy meta element, so the page grows a little. That is expected, and it is the real cost users pay.

For the data path I'll use the KAVO_DATA string, as the page fixture elsewhere now does, and drop the filesystem include. I still need to check that the build defines KAVO_DATA for this benchmark target, or it won't compile. There is no test here as such. What matters is that the benchmarks build, do not skip when the default templates are found, and that the page they time has the same shape as the one the view produces.